A telnet server that keeps sending option requests but never reads its socket can make our connection queue answer after answer, with no limit on how much piles up in the outgoing buffer. Past a reasonable backlog, the connection should stop answering the server's option requests. It should still hand over every data byte it receives. It should also tell its owner when it stops answering and again when it starts answering once the backlog has drained, so the terminal can react. Debug traces of unhandled telnet commands should go through the project's logging rather than a callback.

Today the header declares TelnetOptionMachine, a byte-at-a-time receiver that reports everything through std::function callbacks: OnSend for replies, OnData for data blocks, and OnEndOfRecord, OnSendLoc, OnTermType, OnLocalEcho and OnTrace for events. TTnCnx owns one as m_machine, feeds it each socket read, and wires OnSend to SendRaw, which goes straight to the TWSocket. Every WILL, WONT, DO or DONT the server sends gets an answer queued at once. Nothing looks at how much is already waiting to go out. A peer that writes and never reads therefore grows our send queue without bound.

The fix needs a decision point before each reply goes out, and the callback shape makes that awkward. The reply is fired from deep inside ProcessTelnetByte, so the machine would have to know about the socket's queue, or OnSend would have to drop bytes it cannot classify. I would rather make the receive side a pure function. TelnetReceive, in its own TnCnxOptions.h, takes a TTelnetReceiveState and one read, and returns a list of steps: Data, Reply, SendLocation, SendTermType, EndOfRecord, LocalEcho and Trace. TTnCnx then carries out those steps in ProcessReceived. For each Reply it checks the socket's send queue against NegotiationQueueLimit, 16 KiB, and drops the reply while the queue is over it. The separate location and terminal-type steps let the connection build the sub-negotiation answers itself with LocationReply and TermTypeReply, from location_ and termType_ as std::string. It also sends them through the same SendNegotiation path, so they are held too. I still need to check which TWSocket call gives the queued byte count.

The edge cases are these. Data steps are always delivered, whether answers are held or not. "Over the limit" means strictly more than NegotiationQueueLimit. Held answers are dropped rather than deferred, because deferring would only move the unbounded growth into our own memory. OnNegotiationHeld must fire once when holding starts and once when it ends, not on every read, so negotiationHeld_ tracks the current value and NegotiationHeld() exposes it. The localEcho flag now lives in state_, and LocalEcho/SetLocalEcho read and write it there. The state should probably be cleared when a new connection starts, as Reset did.

Trace lines become steps too. The connection logs them to lcTelnet at debug level, which is off unless QT_LOGGING_RULES switches it on. That replaces the OnTrace callback and the stdio use in the source file. HiddenWindow is no longer referenced from the header, and m_window goes with it. I'll confirm nothing in the source still needs it.

Other code has to follow. The command and option constants, ReceiveBufferSize, MaxSubOption and EscapeIac leave this header, presumably for TnCnxOptions.h, which the header now includes. Anything that used TelnetOptionMachine or those names needs a look. Members move to a trailing-underscore style, socket_ and state_, and the terminal-emulator side follows with cnx_.

The table tests should drive TelnetReceive directly. They should collect Data, Reply and event steps, and append the default location and terminal-type answers to what gets sent, so the existing expectations still hold, including every row split across reads. New tests should pin the exact trace lines, and check that a server repeating a refusal gets each one answered rather than deduplicated. Over loopback, a peer that stops reading should see answers stop once the queue passes the limit while data still arrives. It should also see OnNegotiationHeld report true and then false after draining.